At high sample rates the Haze wet mode loses grains when it reaches far back. With modify at full, the cloud reaches about 7 s into the past. At 96 or 192 kHz the history ring holds less time than that, so grains that would start beyond it are dropped, and the cloud thins out. At 44.1 or 48 kHz it does not. Haze should keep roughly five grains a second at every rate, as it sounds at 48 kHz, so the effect does not change character with the host's sample rate.

Today HazeMode::scheduleGrains picks a read distance from u2 squared times reachSamples, plus readMargin, and passes it through minReadDistance. reachSamples is a time scaled to the rate, but the history's level-0 ring has a fixed size in samples. At high rates the far end of the reach lands past what the ring holds. Those grains then fail the history check that historyHolds applies, with its drift and historyGuard terms. Presumably spawnGrain skips them, so the grain rate falls.

I mean to clamp the reach to what the history can actually serve, not to grow the ring or retry failed spawns. That needs a per-grain bound: the farthest start behind the play clock whose span still fits. It depends on length, speed and direction, because a backward grain starts further on and reads back through its span. I'll factor the vibrato drift out of historyHolds into a shared helper so the bound and the check agree. Then a static longestReach can live in GrainModeBase. In Haze I draw the reversed flag before the distance, because the bound needs the effective direction, which is params.reverse differing from reversed. I subtract readMargin and one sample so that minReadDistance's adjustment still leaves the grain inside. The square still favours recent material, and at 44.1/48 kHz the min should leave the reach untouched.

The test runs Haze at 44.1, 48, 96 and 192 kHz. It uses no sync, no width, no variation or activity, and full modify on a constant 0.5 input. It warms up 7.5 s, then counts non-zero runs over 20 s and expects five per second within 5%. Each grain shows as one run of its window.